On boards an odd number of modules wide, the zoom effects draw a window of the wrong shape: its height lags behind what the board should show at each frame. The height should follow the width as p / (W / rows), with truncated divisions, so every frame shows the right window on every board width.

Today Height works out p × rows / W, widening to 64 bits for the product. That is an exact proportion, but the intended rule truncates W / rows first and then divides p by it. The two agree when W is a multiple of rows, as on a 96-wide board with 32 rows. On an 80-wide board, W / 32 truncates to 2, so the height runs ahead of p × 32 / W. I compute p / (s.width / RowsOf(s)) directly. Rounding the old product would not reproduce this, and with no multiplication the 64-bit cast is no longer needed.

The new divisor is 0 whenever W is less than rows. StartEffect only clamps the width to at least 2, so I raise that lower bound to FamilyRowCount(family) and update the header comment. The sweep tests then can no longer use a 16-wide board on 32-row families, so I switch them to 32, 80, 96 and 1008 and fix the module list in their comment. A new test should light the whole picture and check the exact window at chosen frames. It should cover zoom-in code 12 and zoom-out code 13 on 80- and 96-wide boards, which pins the truncation on an odd-module board.